When the last holder of the WebView2 library lets go, the library is always freed. With the runtime's own DLL loaded directly, the runtime may still have work of its own going on at that point. Unloading it then can pull code out from under that work. The library should only be freed when the runtime says it is idle. Otherwise it should stay loaded until the process ends.

Right now the `Library` destructor is inline in the header. It calls `FreeLibrary(module_)` whenever a module is held. The loader, every environment and view, and every pending creation each keep a reference, so the destructor runs once the last of them is gone. That only covers our own objects. The runtime DLL can still have threads or callbacks of its own in flight. I will move the destructor out of line. For a library loaded from the runtime (`runtimeEntry_` set), it will look up `DllCanUnloadNow` with `GetProcAddress` and skip `FreeLibrary` if the answer is anything other than `S_OK`. A deliberate leak here costs little. A crash after unload costs a lot. I will leave the loader DLL path unchanged. If the export is missing, we free the library as before.

The header comment about the last holder freeing the library also needs updating. In the fake runtime used for tests, I will add a `DllCanUnloadNow` export that logs what it returns. I will also add a script directive, `busy-at-unload`, that makes it answer `S_FALSE`. A test should pin down two cases. When the fake answers `S_OK`, the query is logged and the library is still freed. When it answers `S_FALSE`, the library stays loaded, which the spy's record of freed strings should probably show.